When a block file is opened and written by something that does not see its journal, or when an older copy of the journal is put back, recovery currently replays that journal over newer data. The old generation's records and header then overwrite later writes. Recovery should detect a journal that is older than the block file, ignore it as if there were none, and report it as stale.

Today `OwnerOf` builds a journal owner from the header's identifier, file type and signature only. A journal that names the same file is therefore trusted and replayed in `_recoverJournal`, even when the file on disk has moved on since. The header already carries an update counter (`kZorBfHdrUpdate`), and that counter is enough to tell the two cases apart. When a generation opens, the journal should note the largest counter the file's on-disk header may hold. Each record also carries a header snapshot, so scanning knows every counter the generation has seen. If the file's counter is past all of them, a later opening wrote it and the journal is stale.

The stored base cannot simply be `_header`'s counter. The on-disk header is the last committed one, or an older one if only emptying lowered the counter since and a flush made that durable. So I pass the counter from `_committedHeader` into `Commit` as `baseUpdate`. The owner struct gains the on-disk `update`, the journal header stores the base in bytes 44..51, and `Scan` probably returns a new state, `kStale`. Recovery records that as `_journalInfo.stale`, next to `foreign`. A journal cut at a record boundary within the opening that wrote it still cannot be told from a shorter journal, so the design comment should say so. The damage test should bump the file's update counter and then expect the same refusal and the same blocks as recovering the file with no journal at all.